When a match runs with the results book on, nothing tells us how often the book actually picks the computer's moves. The per-game JSON lists the moves played and which were learned, but it does not mark moves that came from the book. The summary rows report only how many positions the book holds. To judge whether the book is pulling its weight, the games file should list each game's book-chosen moves and count them. The summary rows should also give the share of the computer's moves that the book chose.

Today GameJson walks the plies and collects into "learnedPlies" the indices whose source is MoveSource::kLearned. It also writes "computerMoves" and "learnedMoves" from the record. GameTally::Add totals computerMoves_ and learnedMoves_. A book move has its own source, kResultsBook, and GameRecord gains resultsBookOn and bookMoves. So the serializer and the tally are where that information gets dropped. I plan to gather book ply indices in the same loop that gathers learned ones. Each ply goes into one of two lists depending on its source, and a ply that is neither gets skipped. This avoids running a second pass over the plies.

I only want to emit "bookPlies" and "bookMoves" when record.resultsBookOn is set, so games played without the book keep exactly their present JSON shape. "bookPlies" goes right after "learnedPlies" and "bookMoves" right after "learnedMoves", matching the documented field order. An empty book list still produces "bookPlies":[] when the book is on. That keeps readers from having to tell an absent key apart from an empty one.

On the tally side, I add bookMoves_ to the running sums. I also add BookShare(), which gives bookMoves_ as a percentage of computerMoves_ and returns 0.0 when computerMoves_ is zero, so an empty block never divides by zero. Row and TallyHeader stay as they are. The match printer appends the share in its own book columns, next to the positions count, only when learn results is on.

Tests should pin down four things. "bookPlies" and "bookMoves" must be absent when the book is off. Both must be present, with the right indices, when it is on. Learned and book indices must never mix. BookShare must return 0 for a tally with no computer moves and the correct percentage otherwise.